Reading the member or category picked in a filter combo box is written out twice, once in the main window's filter handling and once in the export/print window. Each copy repeats the rule that the first item, "全部", means no filter. I want that rule stated in one place so the two windows cannot drift apart.

Right now takeFilterValues builds a small lambda that returns nothing when a combo's currentIndex is 0 or below, and otherwise returns currentText. ExportPrintWindow::memberPick does the same thing inline. Both carry a comment to the same effect: only position 0 is the design's "全部", and a name stored as "全部" lower in the list is a real name. The point of checking the index rather than the text is exactly that a member or category may literally be called "全部". Having two copies risks one of them later being "simplified" into a text comparison.

I'll put one free function, pickedName, in a small shared header and call it from both windows. It takes a QComboBox pointer and returns std::optional<QString>. It is a free function rather than a MainWindow member because ExportPrintWindow needs it too. It has to keep the `<= 0` test, so an empty combo with index -1 also counts as no filter. A test should cover three cases: index 0 gives nullopt, an empty combo gives nullopt, and a later item whose text is "全部" gives that text.